Encoding an SGTIN-198 with an alphanumeric serial does not give the same bytes as the known reference encoding, which comes in whole 16-bit words. Encoder output should match that reference so tags written by us agree with the standard vectors and other readers.

The test already decodes a 200-bit hex string, one padded only to whole bytes, as sgtin_198 and checks that its tag URI matches kKnown[12]. That shows decoding accepts byte padding. It does not check the other direction. The encoder probably pads the 198 bits only to the next byte, which is 200 bits. Tag memory is written in 16-bit words, so the reference vector in kKnown[12].hex is most likely padded to a word boundary. The encoder's length rule for this variable-length scheme needs a look and probably needs fixing to round up to words.

The test should pin the round trip. I copy each decoded field's name and value into field_input, call encode with the decoded kind, and compare the result with from_hex(kKnown[12].hex).bytes. Checking against the reference vector, and not against the byte-padded input, is the point: decode stays lenient about padding, and encode emits the word-padded form. I need to check that padding any other schemes to words does not break their existing known vectors.